A save with --save must not fail just because an earlier save left its temporary file behind. A save killed at the wrong moment can leave "FILE.ridava-dump-PID.tmp" next to FILE. Process ids get reused, so a later save can collide with that name and then refuses to write with "file exists". A folder with that name has the same effect. The save should go around whatever is in the way, leave it untouched, and give up only with a message that names the blocking file. It should also stop widening the window in which a kill can leave such a file behind.

Right now `Save` builds a single temporary name from FILE, ".ridava-dump-", the current process id and ".tmp", and opens it with CREATE_NEW. The file stays marked for deletion from creation until the rename, so most ways of dying clean it up. The one exception is a kill in the instant between `MarkForDeletion(file, false, ...)` and the rename. That leftover is harmless until a later process gets the same id. At that point CREATE_NEW fails and the save reports the bare system message, even though FILE could have been replaced without any trouble.

The retry loop makes the exposure worse. When another save holds FILE open, every pass takes the mark off, tries the rename, fails and puts the mark back. So every 20 ms for up to five seconds there is a fresh unmarked window. I want the wait to happen while the file is still marked, and the mark to come off only when the rename has a real chance of succeeding.

For the name, I'll move creation into a `CreateTemporary` helper. It tries the plain name first, then appends "-2", "-3" and so on after the process id, up to `kTemporaryNames`, which is 100. It moves on only when the name is actually in the way. That means ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or failing those, any other error while `GetFileAttributesW` still finds something at that path. The attribute check is there because a folder with that name probably fails with a different code, such as access denied, and should count as in the way too. Any other failure is returned at once as the system message. If the hundredth name is also taken, the error names that file, says the 99 before it were taken too, and adds the system message. I deliberately don't delete what's in the way. It isn't mine, it may be a folder, and deleting it could destroy evidence or someone's data. Stepping around it is cheap. Because the helper hands back its own error text, `Save` now declares `error` before the call and prints that text instead of calling `GetLastError`.

For the wait, a `Held` probe opens FILE for DELETE with read, write and delete sharing. A sharing violation means some handle has FILE open without sharing deletion, which is exactly what would make the rename fail. In that case the loop skips the unmark-and-rename step and sleeps. While it waits it still honours `StopAsked` and the deadline, and past the deadline it reports ERROR_SHARING_VIOLATION's message. Any other result, including FILE not existing, counts as not held and goes on to the rename. Because `continue` in the for statement still runs the `Sleep` step, the held branch doesn't spin. The probe is racy, since another save may grab FILE right after it returns. The old unmark, rename and re-mark retry still covers that case, so correctness doesn't depend on the probe. I'll also update the comment on `Save` to name the one remaining way a leftover can appear.

Tests should pin all of this down. A save whose first temporary name is already taken, whether by a leftover file or by a folder, must succeed, produce an empty stderr, leave the obstacle exactly as it was, and leave no temporary of its own. With all 100 names taken, the save fails with a message naming the last one and FILE keeps its content. To know the child's process id before it runs, the test harness's `StartOnce` and `Start` need an optional creation-flags argument, so the test can pass CREATE_SUSPENDED, place the obstacles and then resume the child. I'll also tighten the existing save and print tests so a success requires stderr to be exactly the expected text, usually nothing. That way any stray note from the new paths gets caught.